Cars ignore the environment map their class record names, so their paint never reflects it. The paint should show that reflection, loaded from the cars' texture folder at the current texture quality. If the map is missing, the log should name it and the race should still run.

Today CarCatalog::GetModel builds the cars' texture folder inline. It takes m_root plus "\Data\Maps_high" when m_textureQuality is nonzero and "\Data\Maps_low" otherwise, and pushes that folder on the texture manager while the model loads. The car itself now needs the same folder so it can load its class's environment map when it is made. Copying the quality test into the car code would let the two drift apart. So I'm moving the choice into a const member, GetTextureFolder, that returns the string. GetModel will call it, and the car's environment-map loading can call it through the catalog. GetModel's behaviour doesn't change: same path, same PushFolder with false, same PopFolder only when the push succeeded.

The header needs the declaration too. The car code will call it before pushing its own folder. A test should check three things. With the map present, the log says it is on the body paint and the paint shifts towards the sky's blue. With the map deleted from both folders, the log reports it not found in the Maps_high folder and the race still runs.